Several test sources have drifted from the project's house formatting. Some lines run past the column limit (around 100 characters, judging by the longest lines that are left alone). Others are broken by hand in places where the formatter would join them. The result is whitespace-only churn: anyone who saves one of these files with format-on-save, or runs the formatter before committing, gets unrelated reflow mixed into real edits. The affected files are the code-generation tests, the script design session tests, the random SQL generator and the settings loader tests. They should be brought to exactly what the formatter produces, with no change to behaviour or to any expected output.

The code-generation test file builds its temp directory in SetUp with a path expression whose continuation runs past the column limit. The expected prompt messages in EmptyDesignSaysNoDataAndAsksNothing are wrapped across two lines even though they fit on one. The fixture name in JavaOfAllTablesInEveryOptionCombination is wrapped by hand at an odd point. Two calls, the ExpectSameAsFixture call for TUser and the EXPECT_EQ on log.h in OneTableFilesHoldOnlyThatTable, are single overlong lines. None of this is a bug. It is the formatter disagreeing with the checked-in text.

I want the result to be exactly the formatter's output, not my own guess at tidy layout. That rules out reflowing by hand in a style I find nicer, because the next formatter run would just undo it. So I break after the slash for the path, join the messages vector back onto one line, break after the equals sign for the name string, and wrap the ExpectSameAsFixture and EXPECT_EQ arguments at the comma, aligned under the opening parenthesis.

The same cleanup belongs in the other test sources, so that a single formatter pass over the tree comes back clean. In the design-on-a-design test, the lambda passed to CodeGeneration collapses onto one line after a break following the open parenthesis. In RecordingView, TableAdded becomes a braced block over three lines. The Pick lists in the generator move under their if statements, and the words table becomes one entry per line. In the settings loader test, the FromText calls break after the parenthesis.

The edge case I have to be careful with is string literals. In the settings loader test the formatter splits two long u8 literals in the middle: one between "TypeB2=" and "100\r\n", and one right after "TypeB2= " with its trailing space, before "60px\r\n". Adjacent literals concatenate, so the bytes are the same, but I will check that the space before 60px survives, since that test deliberately feeds a leading blank in a value. In the code-generation file the long Cp936 literals stay whole and only the surrounding call wraps. That keeps the CRLF and tab expectations byte-for-byte.

Nothing outside formatting changes. No identifiers, no expected values, no control flow. The one spot that looks like a structural change is the generator's one-line if statements becoming an if followed by an indented body. The formatter does that without adding braces, so the meaning stays the same.

No new test is needed. The existing suites are the check: the code-generation fixtures, the exact-byte expectations and the settings overrides should all pass unchanged. If any literal split altered a byte, the affected EXPECT_EQ would fail. Beyond that, running the formatter in check mode over these files afterwards should report nothing.